Our test files each carry their own way of reading a whole file into memory. The image-inspection test that checks the executable is a 64-bit GUI image with only system DLL imports has its own reader, and the symbol-reading test keeps a near-identical copy. Each copy frees its buffer by hand, and the image test skips that free whenever a check fails early. Neither copy guards against a failed or oversized size query. We want one shared, careful whole-file reader in the test fixture support that releases its memory by itself, and we want these tests to use it.

Right now this test file defines an ImageFile struct and a static read_image. They open gui::app_path() with CreateFileW, call GetFileSize with no high-word pointer, HeapAlloc that many bytes and ReadFile them. In executable_is_a_64_bit_gui_image_importing_only_system_dlls the HeapFree sits at the end of the test body. So any ZT_REQUIRE that fails, such as a bad NT signature, leaves the buffer allocated. The symbol-reading test has the same reader as load_image with ImageBytes, and its HeapFree is also done by hand.

I want one owning type in the fixture code, zt::FileBytes, with bytes and size fields and a destructor that calls HeapFree. Next to it goes zt::read_whole_file(path, FileBytes*). Because the fields keep the names bytes and size, nt_headers and at_rva only need their parameter type changed. The test body then declares a zt::FileBytes, calls read_whole_file with gui::app_path() and no longer frees anything, since the destructor handles it on every exit. I'm using a destructor and not a scope-guard macro because the fixture code is plain C++, and a destructor covers the early returns that ZT_REQUIRE makes.

The shared reader has to be more careful than the copies it replaces. It first frees any buffer the FileBytes already holds and resets the fields, so a reused object doesn't leak. It passes a high-word pointer to GetFileSize and fails on INVALID_FILE_SIZE or a nonzero high word, because a truncated size would give a short, misleading image. For a zero-length file it allocates 1 byte so HeapAlloc always returns a real pointer. On a failed read it sets size to 0, but bytes may still hold the allocation, which the destructor frees. This file needs to include fixture.h. The symbol test switches over in the same way, and the per-test copies go away.

There is no new behaviour to test here beyond what the existing checks already cover. The image test should still pass with the same machine, subsystem and import checks. The value is that a failing REQUIRE no longer leaks memory, and that every caller reads the executable the same way.